The launcher and the back office each keep their own copy of the hand-over token setting, under different settings application names. When an installation configures a token for the launcher, the back office still expects the default, so the hand-over fails. Both programs should read one setting.

Today the launcher reads Security/HandOverToken from QSettings under "DingYue"/"qmtA", with the default "9263". TDMAIN::configuredHandOverToken reads the same key under "DingYue"/"QMT_EXT", with its own default. The key and default are duplicated, and the application names differ. Any configured value only reaches the side whose settings hold it, so the two programs agree only while the two values match. I could point the back office at "qmtA" by hand, but that still leaves two copies of the key, the default and the names, free to drift apart.

Instead I'll have both sides call shared helpers in qtcommon/hand_over_setting.h. The launcher reads its company and program names from there and reads the token through handOverTokenIn. The back office simply forwards to the shared configuredHandOverToken. That lets me drop the key and default constants from TDMAIN and the QSettings include from its source. kOrganisationName and kApplicationName stay, because other back-office settings probably still use them. A test should confirm that a token written under the launcher's settings is what the back office reports, and that both sides return the same default when the setting is absent.